The compiled plan carries two jobs at once. It evaluates one sample, and it also runs blocks of samples for SolveRange, with the block state and the batch methods folded into the same class. The two paths also report how an evaluation ended in different ways: the plan has a nested End enum, and block lanes have their own type. I want block evaluation split out into its own unit, with one outcome type shared by single samples and samples in a block, so each path is easier to follow and both report results the same way. What any evaluation returns must not change.

Today End is nested inside CompiledPlan, and RunBatch reports each sample through a separate Lane type. A raise instruction fails with Fault::Overflow, and only a comment explains that any fault not passed over would do. Negation in Execute is a bare unary minus on the register, and the block loop probably has its own copy of it. Once the block runner becomes its own class, which it should be able to be as a friend reading the plan's registers and variants, the outcome enum has to sit at namespace scope so that both classes, and the callers in the solving code, can use it. The Lane type goes away and lanes become End too, with Fallback meaning "run this sample on its own" inside a block. I'd rather name the raise convention once, as the plan's kRaiseStops constant, than leave Overflow hard-coded where the block code may repeat it. Negation goes through a shared Negated helper so that both paths negate exactly the same way.

In Stopped I drop the check that the next variant is usable and keep only the test for a negative index. That is sound only if VariantAfter never hands back an unusable variant, and I still need to confirm it. Tests should pin down that single-sample and block runs give the same value and End for negation (including -0.0), for raised errors and their detail, for faults passed over into a later variant, and for Fallback.